Databases whose names begin or end with spaces are not handled exactly by the command-line tool. `list` prints such a name as plain text, so a space at either end cannot be seen. A name like " lead  inner space " is then easy to confuse with its sibling "lead  inner space", and account-set names with outer spaces have the same problem. In the table, `list` should mark such names visibly and give them whole in `--json`. `run -d` should act on exactly the named database and journal it under that name, and `restore` should put back exactly that one. Nothing else should be touched.

Today `list` prints a database name as the server holds it. The existing test shows the first data row beginning with " 帐套]'x", so the leading space is printed but is invisible in a space-padded table. The graphical side is getting the same treatment. There, a name with a space at either end is shown between “ and ” so the space can be seen. The CLI table should follow that convention, so I am changing the expectation in `listShowsEveryDatabase` to "“ 帐套]'x”". Names without outer spaces stay bare.

Displaying is only part of the problem. SQL Server compares database names without their trailing spaces, and the discovery work now runs a follow-up query after the listing because #datacheck pads names. Any place that trims, pads or re-reads a name can therefore land on a sibling. The tests I need have to put two databases side by side that differ only in their outer spaces and show that every step keeps them apart. The `outer_spaces.sql` fixture gives me " lead  inner space ", "lead  inner space", "trail " and "plain". Each database's `here.marker` holds its own name, so I can tell which one a connection really reached.

The new data-driven test covers three rows. The first has spaces at both ends and an account-set name that also has outer spaces ("  outer name  "). The second is the same name with no outer spaces. The third is "trail ", catalogued under "Trail set". For each row the test first takes a snapshot of all four databases. It reads them from master by three-part names through `accountset::sql::quoteName`: the marker, every table in `kTables`, and `t_systemprofile`. Reading through master avoids depending on the tool's own database switch.

The test then checks `list`. The output has exactly five lines, and exactly one matches the shown name, the shown account-set name, "2020/6" and "2019/1" in order. In `--json`, the entry whose `database` equals the exact name carries the account-set name whole, with no quotes added and nothing trimmed. This is why I need the JSON includes and the `<map>` for the snapshots.

Next comes `run -d <name> -n 1 --yes` with `ICREVERSE_JOURNAL` pointing at a temporary directory. Every database other than the named one must read exactly as in its snapshot. The named one must lose exactly its period-6 rows in icbal, icinvbal and Poinvbal and its CurrentPeriod|6, and it must now hold CurrentPeriod|5. Exactly one journal should appear, found through `accountset::journalsIn`. Its `account_sets.database` must be the exact name.

I also check `account_sets.name`. For the row with both-ends spaces, run still takes the catalogue's account-set name through the field text, which is trimmed at both ends. That is a real defect, not settled behaviour. I mark it with `QEXPECT_FAIL` and `Continue`, so the test records the gap and the rest of the test still runs. Fixing that read path probably comes next. Finally, `restore --journal latest --yes` must return all four databases to their snapshots. This shows the journal reopens the right database and not the one the server would take a trimmed name for.